Deleting a payee that has no transactions but is still named by a recurring schedule or an import rule goes wrong. The delete dialog says nothing uses it and offers no payee to move things to. Pressing Delete then fails with a raw refusal message that tells the user to "pass reassign_to". The dialog should count everything that names the payee, describe it in plain English with proper singulars and plurals, and always offer a payee to take it over when anything uses it. The ledger's own refusal and success messages should use the same wording.

Today the delete-payee dialog decides what to show from `_payee_counts`, a small helper in this file. It runs its own SQLite query: `SELECT COUNT(*) FROM transactions WHERE payee_id = ?`. When that count is zero, `delete_form` shows "No transactions use it", leaves out the `k::REASSIGN` combo, and the submit handler passes `std::nullopt` as the heir. But the ledger's `delete_payee` counts transactions, schedules and import rules, and it refuses a deletion with no `reassign_to` if any of the three is non-zero. So a payee used only by a schedule or an import rule gives a dialog that promises an easy delete, then shows an error written for programmers ("pass reassign_to to move them before deleting").

The root cause is two separate ideas of "in use". I don't want to just add two more queries to `_payee_counts`. That would keep the same three SQL counts in two places, and they would drift again. Instead the ledger should publish one answer. A small `PayeeUses` struct holds the three counts and an `any()` test, `payee_uses` fills it, and `uses_text` turns it into prose like "3 transactions, 1 recurring schedule and 2 import rules", leaving out the zeros. `delete_payee` in the ledger then uses those same functions for its own check. Its refusal can name the payee and say "choose another payee to take them over" instead of naming a parameter. The dialog calls `payee_uses` and branches on `uses.any()` in both the form and the submit lambda. That lets me drop `_payee_counts` and the SQLiteCpp include from this file.

The wording needs care. The count sentence should agree with the total: when transactions plus schedules plus import rules comes to exactly 1, say "uses it. It moves", otherwise "use it. They move". The old "must be moved to somebody else first" also read as if the user had to do it by hand. The new text says the items move to the payee you choose. Void rows must still count, because they still hold `payee_id`. If there are no other payees, the combo is empty; the ledger should then refuse to reassign, and that path probably needs a look. The form shows its default value as `others.front()` when `others` is not empty.

The success message in the record-level `delete_payee` also counted only `result.moved` and said "transaction(s)". It should build a `PayeeUses` from the moved, schedules and import_rules results and reuse `uses_text`, so the confirmation lists everything that changed hands.

For tests, the existing dialog test should use `ledger::payee_uses(...).transactions` to confirm void rows count. It should also expect the singular "Deleted Tesco — 1 transaction moved to Acme Ltd.". I'd add a case where the payee is used only by a schedule. It should check that the reassign combo appears and that the deletion moves the schedule instead of failing. A test of `uses_text` joining should cover one, two and three non-zero parts.